The power helper that raises a float base to a float exponent sits among the number-text parsing and formatting utilities, and its tests sit with the number-text tests. Its only purpose is the compound factor q^n that the two annuity formulas share. It should live and be tested with the annuity formulas, so number text keeps to text handling and the loan math stays together.

Today PowerReal is declared in the NumberText header next to RoundToInteger. Its implementation widens base and exponent to double, calls std::pow, and rounds the result back to float. The annuity formulas source includes NumberText.h, probably only to reach this helper, which ties the loan math to the text utilities. I am moving the declaration into the annuity formulas header, keeping the comment and adding that it is the shared compound factor. The definition moves into the annuity formulas source, outside the anonymous namespace so it stays callable and testable. That source then includes <cmath> directly instead of NumberText.h. I still need to check whether anything else in that file needs NumberText, and whether other callers reach PowerReal through the old header. I prefer moving it over keeping a forwarding declaration in NumberText, because that would leave the coupling in place.

The three PowerReal test rows move unchanged from NumberTextTest to AnnuityTest. "rounded to float" is 2^0.5 rounded to the exact float value. "exact" is 2^10 = 1024. "beyond float" is 10^39, which overflows float and must give infinity. AnnuityTest needs <limits> and its own floatInfinity constant for that last row. The comparison stays exact through COMPARE_EXACT_FLOAT, so the rounding behaviour is pinned down rather than approximated.